Building an interpolation map onto thousands of output points makes one small heap allocation per point, because every entry owns its own weight vector. That is slow to build and scatters the weights across memory. The map should build with a few allocations, apply the same weights, and read them in order.

Today each LinearMapEntry in MapScale holds its own std::vector<float> of weights. createInterpolationMap clears and refills it per entry: an average of n inputs, a single 1.0, or the pair (1 − u, u). So a map onto 8193 points performs thousands of tiny allocations, and apply then jumps between them. I'll give the map one flat weights vector holding every entry's weights back to back. Each entry keeps firstInput and endInput and records firstWeight, the offset of its first weight. The count stays endInput − firstInput, so there is no separate size field that could drift. I'll reserve about two weights per output, since most points interpolate between two inputs. I'll also use assign instead of resize, so a reused map starts from clean entries.

apply has to read through an accessor that returns the weights for an entry. The tests need to compare weights through the map rather than through the entry. Entries that get no weights must end up with zero weights, starting at the current offset. The tests should still check the identity and 4:1 averaging cases and the log-scale maps with the same values as before.